FillSearchList takes its mode as a bare int, with three loose integer constants beside it for the modes. Nothing stops a caller from passing any other integer, or mixing up the mode with the second int argument. The mode should be a checked, self-describing parameter so misuse fails to compile.

Today the header declares kFillShowAll, kFillHits and kFillEntryHits as inline constexpr ints, and FillSearchList(int mode, int k) accepts any int for the mode. Because both parameters are ints, a swapped argument or a stray number compiles silently. I want a scoped enum with ShowAll, Hits and EntryHits, and the signature taking that type. A scoped enum is better than a plain enum or a typedef because it does not convert implicitly from int, so the compiler catches both mistakes. Any switch or comparison inside FillSearchList on the mode probably needs to be checked against the enum values.

Every call site has to move to FillMode::ShowAll and the other values: the form's own handlers for new, open and dropped files, the main window tests, this hook test's setup and winning-file test, and the sort benchmark. Behaviour should not change, so the existing tests are enough. They still check that ShowAll returns the hit-ticket count and fills the hit column as before.